In the order form, choosing a shoot date in the past switches "sync to calendar" off and shows an alert. If the user then corrects the date to today or later, the switch stays off. The user has to notice this and turn it back on, or the booking silently never reaches the calendar. When the date is corrected, the switch should return to on, but only if the past date was what turned it off.

Right now checkPastShootDate returns early for any day from today onward. For a past day it clears m_syncToCalendar, sets m_showPastDateAlert and emits pastDateAlertRaised. Nothing remembers that the switch was on before, so moving back to a valid date cannot restore it. A naive fix that turns sync back on for every future day is wrong. It would override a user who switched sync off on purpose, a TBD date, or a missing calendar permission. So I am adding a member, m_syncOffForPastDay, which records that the past-date check itself turned the switch off. It is set only if sync was on, or was already off for the same reason, so two past days in a row keep it. A valid day then restores m_syncToCalendar, clears the flag and emits changed.

Every other way of reaching "off" has to clear the flag. These are setShootDateTBD(true), turnSyncOffAndAlert, and any explicit setSyncToCalendar call. The flag is cleared in setSyncToCalendar even when the value does not change. Tests should cover four things. A future date after a past one turns sync back on. Past, past, future also restores it. Sync that was off before the past date stays off. Toggling sync manually, setting TBD or hitting the permission alert while on a past date keeps it off after moving to a future date.